A module's status line carries only a colour, and the tray icon works out how urgent things are by asking whether that colour is red or orange. That ties tray behaviour to a visual choice: changing a colour would quietly change which status the tray flags. The status should instead say how much attention it asks for, from idle through fine and active to failing. The overlay dot and the tray mark should both follow that, with the colours unchanged.

Today WorkflowRunState::color picks the colour directly. It returns orange while a run is active and red for a failure, meaning a conclusion of failure, timed_out or startup_failure. Success gets green, and anything else gets gray. The tray's attentionFor then switches on color.name() and maps Red to Failure, Orange to Active, and everything else to None. Meaning that lives in a colour is brittle. I'll give ModuleStatus a Severity enum in rising order of attention: Idle, Fine, Active, Failing. It also gets a colorOf mapping, so the text and severity are the data and the colour is derived from them.

In this file I'll add WorkflowRunState::severity with the same branch order as the old colour logic. I'll keep color() as a thin wrapper over ModuleStatus::colorOf(severity(run)) so existing callers of color don't need touching. attentionFor has to switch exhaustively on the severity and list Fine and Idle explicitly, so a new severity would trigger a compiler warning. Other places that build a ModuleStatus also need a look: the Docker module and the tests construct it with Color::orange() and similar, and they must move to severities. Tests should pin that Active maps to the tray's Active and Failing to Failure. They should also check that the severity-to-colour mapping is gray, green, orange, red.